The resident page gives only a drop-down for finding a resident, and it lists people in table order. There is nothing to search by part of a name, by first name and apartment, or by serial number. The "Bewohner löschen" button stays enabled even when the form shows no stored resident, and it stays enabled for user levels that may only edit resident data. We want a searchable list of residents beside the form, with a count of how many match. Delete should work only when a shown, stored resident exists and the level is allowed to delete. Saves and deletes should also let the main window refresh its resident count.

Right now the editor does everything itself. It copies every field of a Resident into the form with showNumber, showApartment, setText and ShowStationAssignment. It reads them back with StoreResidentFields and StoreStationAssignment. formState joins the texts and the tree checkmarks into a string used to detect unsaved changes. SaveResident holds the whole decision tree inline: validation messages, forcing the second serial to "0", the event log line, and duplicate-serial questions whose button sets differ depending on whether the form is a new resident. FillResidentList walks the table with moveFirst/moveNext and builds the combo items in table order. The delete button is never touched by the editor at all.

A list beside the form with a search box needs the residents read once and sorted by name. The drop-down in name mode should reuse that same order, so both controls agree. So I use a ResidentList member that reads the table and offers byName, inTableOrder, rows and matching. FillResidentList passes its rows to residentList and builds the combo items from it. Name mode keeps the byName order, and the other modes keep table order. showSearchResult filters by the search text and sets the count caption through residentCountText. The test wants "1 von 4 Bewohnern", and "4 Bewohner" when the search is empty. Matching probably has to handle "mueller" finding "Müller", "anna 12" matching first name plus apartment, and a serial number.

Adding this on top of an editor that is already large pushes me to move the field mapping into a ResidentFormMapping with state, show, read and clear. I also move the save decision into a pure PlanSave that takes a SaveInput and SaveFacts, together with SaveRefusal for validation. That makes the duplicate-serial logic testable without the UI. The editor then only asks the question the plan carries and performs the chosen SaveWrite. Because the question runs a modal loop, the editor looks up the row again before each update: findId for the editor's own row, findSerial for the serial holder. If that row is gone, the update counts as failed and does not touch some other row. The mapping must keep the old rule that an apartment the mask cannot show survives a save when the field was not edited. I still need to check that it does.

For the delete button I track shownId_. ShowResident sets it through chooseInList, and ClearResidentForm resets it. refreshDeleteButton enables the button only when mayDelete_ is true and an ID is shown. OpenResidentView computes mayDelete_ from MayOnlyEditResidentData. That means the existing test that disabled deleteResident by hand now has to set up a level of kind "B" instead.

residentPicked behaves like choosing from the drop-down. If the pick is the resident already shown, nothing happens. If there are unsaved changes, the list goes back to the current resident while leaveResident asks, so the list never points at someone other than the one in the form. If the picked ID is no longer in the table, the list is refilled and the form cleared. Otherwise the resident tab comes up, the resident is shown, and the drop-down selects the matching entry when one exists. The search box is cleared when the view opens.

Last, a residentsChanged callback fires after a successful save and after a delete, so the main window can recount residents. The tests should cover: the list in name order; each search case with its caption; a pick showing the resident and setting the drop-down text; delete enabled only after a pick and never for a level of kind "B"; and the callback count going up on save and delete.